When the tool only reports, as with --check, a run can still write one output: a tar of the root file system (--rootfs-tar). Today, in that mode, the exit status comes from the kernel size rule alone. A tar that could not be made or written is not counted, so scripts see success. The exit status should reflect a failed output in every mode. Errors from a walk of the root file system made for the tar should also be described the same way as errors from the deep check.

In split_status, the order today is: strict problems, then no signature, then reports_only. In report-only mode it returns based on kernel->size_ok and never looks at the pieces outcome. Only the splitting path returns pieces_status. With a tar written under --check, a PiecesOutcome such as kNoTar or kCannotCreate would be dropped. I'll check the pieces outcome right after the signature test. A failed output then wins over both the report-only verdict and the plain success path. The strict refusal and the missing-signature result still come first. If nothing was written, or the write succeeded, the old behaviour holds.

The tests should cover these cases under --check. A written tar with a long kernelLength still gives kExitRefused, and a written one with a sound kernel gives kExitOk. kNoTar gives kExitRefused and kCannotCreate gives kExitOutput, each as pieces_status maps it. For the text, rootfs_error_text only knows the walk stored in fs.decoded. The tar's walk is separate, so I'll split out a function that takes the walk explicitly. rootfs_error_text then forwards to it, and the compression, block size and inode defaults are shared.